When a file has played to its end and the host rewinds to the start while paused, the first picture, stamped at time 0, is often treated as if it had no time stamp. It then takes the clock of the last picture before the seek, so the position does not return to 0, and under load the rewound picture may never show. A step that ends just after the host pauses can also resume playback. The player should show the start at time 0 and stay paused.

At present FetchPicture starts its chosen time stamp at 0, so a picture with neither a pts nor a packet dts comes out stamped 0. VideoThreadMain converts that to seconds, and OutputPicture treats `pts != 0` as meaning "has a time". A real 0, such as the first picture after a rewind, is therefore indistinguishable from a missing stamp and falls back to VideoClock. That clock still holds the end-of-file time. A paused rewind decodes only that one picture, so the position stays wrong, and this is probably why the rewind test had to be disabled.

I keep "no time stamp" as its own value all the way through. FetchPicture leaves AV_NOPTS_VALUE when it finds nothing, VideoThreadMain turns that into NaN, and OutputPicture falls back to VideoClock only when the value is NaN. Any finite value, including 0, sets VideoClock. I considered a separate boolean parameter, but NaN fits the existing double argument and can be annotated at the declaration. I need to check that every other caller of OutputPicture and every reader of frame->pts after FetchPicture cope with AV_NOPTS_VALUE and NaN, for example RunHook and ComputeTarget. I also need to keep NaN from leaking into the clock.

Separately, the end of a step currently calls TogglePause whenever Stepping is set, without checking whether playback is already paused. If the host paused in between, that toggle resumes playback. I route it through EndStep, which pauses only if still stepping and not paused, under a mutex shared with Pause, Resume and NextFrame.

The tests should pin down three things: a paused rewind from the end presents a picture with pts 0 and reports position 0, the re-enabled rewind test passes under load, and the player stays paused whichever of the Pause and the step's end comes first.